In TFormulaRecord, SetArrayRecord and SetTableRecord each contain their own copy of the logic that creates the shared block-records holder on first need. The copies can drift apart. The setters should keep exactly their current behaviour, with that lazy creation written once so that any future block type reuses it.

Today both setters follow the same steps. If blocks_ is null and the incoming record is null, they return without allocating. If blocks_ is null and the record is non-null, they allocate a TBlockRecords and then move the record into the Array or Table slot. If blocks_ already exists, they assign directly, and that includes clearing a slot with a null record. The only difference between the two is the member they write to. I want one private accessor, declared in the class beside TBlockRecords, that creates the holder on demand and returns a reference. Each setter then reduces to a guard plus an assignment.

The guard has to stay "record or blocks_". Calling the accessor unconditionally would allocate a holder just to store null. That differs from today, where clearing with no holder present is a no-op, so the guard keeps the existing lazy-allocation rule. A test should pin down three cases for both setters. Setting null on a fresh record leaves blocks_ unallocated. Setting a value creates the holder. Setting null afterwards clears only the targeted slot and leaves the holder in place.